Today the tag component only reads and writes the ID3v2 tag of MP3 files. The program follows and writes tags only in files ending in ".mp3", so FLAC, Ogg, Opus, MP4, WMA, APE, WavPack, Musepack, TrueAudio, AIFF and WAV files cannot be edited. Users want the same twelve fields to work on those formats too, in each format's own tag. The program should also be able to tell which kind of tag a file carries. Any write that would lose or change other fields must be refused and leave the file untouched.

The interface header describes ID3ComTag as reading and writing the ID3v2 tag of one music file. SaveV2Tag's only special failure is ID3COM_E_DAMAGEDTAG, returned for a tag that could be read only in part. On the program side, TSlTagError::NotMp3 and lb::IsMp3Path guard every write, because an ID3v2 tag placed before a RIFF header would make the file unreadable. I want to keep the "V2" operations and the twelve fields as they are. Behind them, the component will dispatch to a new FormatTag module that goes through TagLib. It will use Vorbis comments, MP4 atoms, ASF attributes, APE tags, and the ID3v2 tag that AIFF, WAV and TrueAudio hold.

I will not add a parallel interface, so the caller keeps a single path. I will add get_TagKind so the program can show which tag it edits, and it returns an empty string when no file is bound. Some writes could alter fields the program does not know about. TagLib's property maps rewrite MP4 and ASF items, and for Vorbis comments and ID3v2 the whole map is written back. So I need a distinct error, ID3COM_E_NOTLOSSLESS (0x80040302), meaning nothing was written. The program maps it to a new TSlTagError::NotLossless.

IsMp3Path is joined by IsTaggedPath for the second record and CarriesTag1 for ID3v1, since FLAC and WAV must never get an ID3v1 tag. Tests should cover several things. Unrelated fields and pictures must survive an edit in each format. A non-lossless write must leave the file byte-identical. Ogg codecs should be detected by content. TagKind should return the right string for each format.